Two source files each keep their own identical copy of a small RAII wrapper that closes a POSIX file descriptor when it goes out of scope. The wrapper should live in one shared place under controls. Both files should use it, so a fix or change to descriptor handling is made once.

Today this file defines a Descriptor class in its anonymous namespace. It owns an int fd, calls ::close in its destructor when fd_ is non-negative, deletes copy construction and assignment, and exposes get(). The file containing PhotoFileBytes::Read has the same class, character for character, in its own anonymous namespace. Two private copies can drift apart, and a third file that needs the same thing would probably just copy it again.

I'll move the class into a new controls/file_descriptor.h and include that header from both files. I'll delete the local copies, and in the PhotoFileBytes file that leaves its anonymous namespace empty, so that goes too. The shared class has to keep the name Descriptor, the same explicit int constructor, the same get() accessor and the same close-on-destruction rule for non-negative fds. Then the existing call sites compile unchanged. It must now sit in the tessaly namespace rather than an anonymous one. It also needs its own include for close. The header needs include guards, and any build file listing headers should probably pick it up. A small test should check that a valid fd is closed on scope exit and that -1 is left alone.